The app server has no server-side procedures for stopping a stay, so clients cannot end a stay through the procedure registry the way they do for other stay and bed operations. Stay-stop procedures should be callable once the server starts, alongside the existing guards.

RegisterServerProcedures builds the registry by calling one Register function per procedure group: bed guard, card check, go-live, admission guard, age functions and others. A group that is never registered there is unreachable at runtime, even if its implementation exists. The stay-stop procedures live in their own header, stay_stop.h, with its own RegisterStayStopProcedures entry point. That keeps them separate from stay_guard.h and matches how the other groups are split. So this file only needs to include that header and call the function.

I place the call after RegisterGoLive and before RegisterAdmissionGuard. Order probably matters only if names collide, so I still need to check that none of the new procedure names duplicate ones in stay_guard or admission_guard, and what the registry does on a duplicate. A test should build a registry through RegisterServerProcedures and check that the stay-stop procedures resolve by name and that the existing ones still do.